Drawing a fitted curve, or a precision profile, currently reports a picture that cannot be drawn by throwing an arithmetic fault. Examples are all X or all Y values being equal, or a point's pixel position not fitting an integer. Every caller has to remember to catch that fault. The CLI plot writer and the fuzz harness each wrap the call in their own try/catch, and a caller who forgets crashes. Drawing should never throw an arithmetic fault. It should report whether the picture was drawn, the frame when it was, and the fault's text when it was not. The canvas keeps whatever was drawn before the fault, and the IEEE flags come back unchanged.

Today DrawCurve returns a PlotFrame and throws ArithmeticFault when an axis cannot be scaled or a point's pixel position overflows an int. The header comment says so, and the tests rely on it. EqualXOrEqualYLeaveTheWhitePictureAndFault uses EXPECT_THROW and then checks that the canvas holds only the white clearing rectangle. DrawPrecisionProfile has the same shape. The callers cope in different ways. WritePlot catches the fault, builds the "calculation error while drawing" message and keeps a separate drawn flag. The fuzz harness catches the fault and ignores it.

The cause is the design, not a bug in the arithmetic. A fault is an expected outcome of bad data, yet it travels as an exception that every caller must know to catch. I want the failure to be part of the return value so that a caller cannot overlook it. Marking the result [[nodiscard]] makes the compiler warn when a caller discards it.

I considered removing the throws inside the drawing steps. They sit deep in scaling and pixel conversion, where ArithmeticFault is the project's existing way to stop. Rewriting each site would be invasive and easy to get wrong. So I keep the existing body as DrawCurveSteps in an anonymous namespace, still throwing. The public DrawCurve becomes a thin wrapper that catches ArithmeticFault and fills a DrawResult with Drawn, Frame and FaultText. The FpFlagsScope stays inside the steps, so the IEEE flags are still restored while the exception unwinds. I do the same for the profile: DrawProfileSteps moves into the existing anonymous namespace, and DrawPrecisionProfile wraps it. Only ArithmeticFault is caught, so other exceptions still escape as findings.

A few edge cases follow from the wrapper. On failure the canvas keeps what was drawn before the fault. For equal X or equal Y that is just the white rectangle. Frame is left default-initialised and is meaningful only when Drawn is true, and the header says so. FaultText must be empty on success and non-empty on failure. The fuzz harness can check exactly that invariant instead of swallowing the fault.

The callers change with it. WritePlot keeps a DrawResult from inside the canvas scope, builds the error from FaultText after the QtCanvas is destroyed, still saves the partial picture, and returns Drawn. The Qt canvas test, the profile picture test and the fuzz harness take the result. Each include of fpfault.h that existed only for the catch can go. The fuzz harness seems to need cli/output.h in its place, probably for CalculationErrorText or a related name, and that still needs a look.

In these tests, a small DrawnFrame helper asserts that a drawing succeeds with an empty FaultText and returns the frame, so the geometry tests read as before. The equal-values test now expects Drawn to be false and FaultText to equal FaultDivByZeroText, since that case is the logarithm of a zero range. It still expects exactly one white rectangle on the canvas. The profile tests gain a case with a NaN CV limit. That drawing should not be drawn, should carry "Invalid floating point operation", and should leave FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW all clear, which pins down that the flags are restored.